The `speak` and `speak-missing` commands of the command-line tool each parse their own arguments by hand and print their own one-line usage string. Neither has a real help text. Neither is described the way commands are that already go through the common command handling.

I want both commands to declare their arguments and options (`TEXT`, `--name NAME.wav`, `--force`, `PROJECT.stm`) along with a summary and a full description. Then the tool's shared handling can check the input, report usage errors and show help consistently. The behaviour of speaking and writing files must stay as it is.

Today `runSpeak` takes the raw argument list and the program folder. It copies the list, pulls `--name` out with `takeOptionValue` and strips `--force` with `removeAll`. It then demands exactly one remaining argument that does not start with a dash and is not paired with an empty name. On any failure it returns `usageError` with a hand-written usage line. `runSpeakMissing` does the same with its own single-argument check. The caller has to know each command's signature and pass the program folder explicitly. Nothing here says what the command does beyond a usage line, so help for these two commands has to live somewhere else or not at all.

I want to turn each command into a descriptor. It carries:
- a name
- a short summary
- a longer Russian description
- the positional argument with its meaning
- the options with their value placeholders
- a flag saying it needs the program folder
- the function to run

The run functions then receive a `CommandCall` and read `arguments().constFirst()`, `value("name")`, `isSet("force")` and `programFolder()` from it. With that, the count and option checks move out of this file into the shared parser. The run functions can drop into the anonymous namespace, because only the descriptors reference them. I considered keeping the two free functions and just adding a help string next to them. That would leave two parsers per command drifting apart, so I'm not doing it.

One check cannot be expressed by the descriptor: an explicitly empty `--name`. An empty file name is still wrong, so `runSpeak` keeps that test and returns `UsageError`. I'm trusting the shared handling to print the command's usage for that code; that still needs a look. The old code also refused a TEXT starting with a dash. Whether the common parser treats an unknown dash-word as an option error rather than as TEXT needs checking, because otherwise `speak -x` would speak "-x". The exactly-one-argument rule likewise now depends on the parser enforcing the declared argument list. Speaking itself stays the same: the name falls back to the text, and `--force` is passed as the replace flag.

The descriptions should state what the tools actually do. `speak` speaks through espeak-ng, applying the pronunciation list, and writes into sounds/ the way sound-import does. It names the file from `--name` or the text, and refuses to replace without `--force`. `speak-missing` speaks every missing sound the stops and common phrases name. It prints one line per file and the "Озвучено файлов: N из M" total, and exits 1 on any failure.

The header has to declare `speakCommand()` and `speakMissingCommand()` in place of the run functions and include the command header instead of the Qt string headers. The command table or dispatcher that currently calls `runSpeak` and `runSpeakMissing` must register the descriptors instead, and any hand-written help listing for them should go. This file no longer needs `commands.h`. Separately, the missing-sound finder is being tidied to fill a caller-owned `MissingSounds` directly instead of exposing a public `result` member. That does not change what `speak-missing` reports.

Tests should pin down that:
- `speak` without TEXT, with two texts, or with `--name ""` is a usage error;
- `--name` chooses the file name;
- without `--force` an existing file is not replaced, and with it it is;
- `speak-missing` rejects missing or extra arguments;
- both commands appear in help with their summaries and options.